Assessment steps judge only how well the supply programs its output: the DMM's reading is compared with the set value. When a step also asks the supply for its own readback, that value is recorded but never judged, so nobody can tell whether the supply's meter is within its readback specification. Each point should also get a readback verdict: the readback compared with the DMM's reading, against the supply's readback tolerance, with the DMM's uncertainty as the guard band. The step should get readback counts, error statistics and an overall readback verdict, judged the same way as programming.

Today `assessment_figures` walks every point of every phase and computes one set of figures inline. When the reading is present and finite, it takes the error as reading minus set. It takes the tolerance from `supply_tolerance` at the set value and the DMM uncertainty from `reference_uncertainty` at the reading, or at the set value when there is no reading. From those it derives the acceptance limit T − U, the TUR and its below-4 flag, and the verdict from `point_verdict`. It then feeds the point's verdict into the counts and the overall verdict, and the error into `errors`. `point.readback` is never read, so a step that asks for readback gets no judgement of it.

The readback judgement is the same arithmetic with different operands. The measured value is the supply's readback rather than the DMM's reading. The reference is the DMM's reading rather than the set value. The tolerance is the readback specification, which is a percentage of reading and should be evaluated at the DMM's reading. Copying the inline block a second time would leave two copies of the guard-band logic to drift apart. I'll lift it into one `judge_figure(kind, quantity, point, supply, reference)` that returns the shared fields. `PointFigures` takes those fields by assigning into its base, and the readback copy sits in an optional `readback_figures`. The finiteness check goes into a small `finite` helper so that reading and readback are filtered the same way.

Inside the helper, programming compares the finite reading with `point.set`, and readback compares the finite readback with the finite reading. An error exists only when both are present, so a readback without a DMM reading gets no error and `point_verdict` gives it whatever it gives a missing error, as it does today for a missing reading. The evaluation point is the reading when there is one and otherwise the set value, as before. The programming tolerance is still taken at the set value. `supply_tolerance` now needs the figure kind to choose between programming and readback figures, so its declaration and body must change, and every other caller needs a look. The DMM uncertainty applies to both kinds, because the DMM is the reference in both.

At the step level, `StepFigures` gets an optional readback block that exists only when `step.readback` is set. It holds its own counts, its own error accumulator and its own verdict, which `overall_verdict` computes from the readback verdicts under the same `step.completed && run_completed` condition. A readback error is added as readback minus reading only when the judgement produced one. The programming error is now added from `p.reading - set`, guarded by `p.error_mV`, which holds the same value as before.

Elsewhere, `PointResult` needs `readback`, `StepResult` needs the `readback` flag, and `PointFigures`/`StepFigures` need the new members. The record side needs readback data per point and per step, the readback tolerance figures with their source, and JSON keys. Since current steps are in mA, those keys should carry the milli-unit of the step's quantity. The report then shows the readback series and flags a readback TUR below 4.

Tests should pin down several cases. A readback step should produce a readback verdict per point, with error equal to readback minus reading and tolerance taken at the reading. A missing or NaN readback, or a missing reading, should give no readback error and the no-reading verdict. A step without readback should leave the block empty and the programming figures unchanged. The readback verdict should follow step completion just as the programming verdict does.